In the list masters, the grid loses track of where the user is. After OK saves an entry or after a delete, the list is refilled and the current row either disappears or sits on a row that is not highlighted. Enter or a key then acts on a row the user cannot see. Refills can also count as the user's own change of row and pick a row nobody chose. The list should always show a highlighted current row while it has rows. That row should be the saved row after OK, and after a delete the row that took the deleted one's place or the same position. Only real clicks and keyboard moves should pick.

Today `setListParts` wires the grid directly. `cellClicked` picks under `PickOnClick`, and `currentCellChanged` picks under `PickOnRowChange` whenever the row differs from the previous one and `settingFirstCell_` is not set. When the list takes focus other than by mouse, `makeFirstCellCurrent` quietly makes cell (0, first visible column) current with `NoUpdate`, so that cell is current but not selected. `okClicked` and `deleteRow` both just call `showDetails()` to refill. The key handling in `eventFilter` reads `list_->currentRow()` for `pickOnListKeys_` and for Enter.

That is where the trouble comes from. A current index set with `NoUpdate` is invisible, so Enter picks a row the user never saw highlighted. A refill clears or moves the current index, and `currentCellChanged` fires for those programmatic moves too, so `PickOnRowChange` picks rows during a refill. After a save, nothing puts the user back on the entry they just wrote. After a delete, nothing keeps their place.

I want the grid itself to hold a shown current row. A small helper object, parented to the grid and found again by object name so it is installed once, listens to the model's `rowsInserted`, `rowsRemoved` and `modelReset` and reacts immediately, not on a timer. Screens read the current row right after a refill, for example when they move focus to Edit and press Enter on it. When the grid has rows and the current row is invalid or not the shown one, the helper calls `showRowAsCurrent`, using the current row if there is one and row 0 otherwise. There is one edge case. A grid being destroyed deletes its model, which empties itself and emits `rowsRemoved` on the way out, so the helper first checks that the model is still among the grid's children. An empty grid is left alone. This replaces `makeFirstCellCurrent` and the `FocusIn` branch, which I drop along with `settingFirstCell_`.

For refills I add `refillListGrid`. It records the key column of every row and the current row, runs the refill, and then chooses the row to show in this order: the given key if it is still present, otherwise the first non-empty key that was not there before (a newly added row), otherwise the old position clamped into range. `okClicked` saves `editKey_` before `setAddMode()` and refills with it. `deleteRow` refills with the deleted key, which is gone after a successful delete, so the old position lands on the row that slid into its place. `refillList` falls back to plain `showDetails()` when there is no list. The toolbar masters (districts, users, expense slots) should use the same two calls, so both are free functions.

Picking moves to `onListChosen`, which now takes any item view and chooses on a click, or on a row change only while a moving key is being handled. `pickOnTheTriggers` maps `PickOnRowChange` to `ListChoice::Move` and `PickOnClick` alone to `ListChoice::Click`. `setPickTriggers` re-wires after changing the triggers. I still need to check that a second `onListChosen` call replaces the first rather than stacking a second chooser, and what happens when the triggers drop to neither. The key handler reads `shownRow(list_)` in place of `currentRow()`, and `shownKey()` gives screens the key of that row.

Tests should pin down the following. After the first fill, row 0 is current and selected. After OK on a new entry, the new row is current; after editing an entry, the same key is current. After deleting a middle row, the next row is current, and after deleting the last row, the new last row is. A refill picks nothing, while a Down key or a click picks exactly once. Tabbing into the list picks nothing. Enter picks the highlighted row. Closing the dialog while the helper is attached does not crash.